When screenshots are turned on through DAUBERY_SHOTS, the screenshot helper in the GUI tests can touch a top-level window after the game has already closed and deleted it. This can crash the test run or make it flaky. Taking a screenshot should cope with windows that disappear while it waits.

Right now `screenshot` goes through `QApplication::topLevelWidgets()` with raw `QWidget*` pointers. For each visible widget it calls `QTest::qWaitForWindowExposed`. That wait runs the event loop, so the game can close a dialog or message box partway through, and the window can be deleted, probably through deferred deletion. The loop then keeps going over a list that is now stale and calls `isVisible()` on freed memory. The list cannot simply be refreshed on each pass, because the wait itself is what changes it.

My fix is to copy the list into a `std::vector<QPointer<QWidget>>` before any waiting starts. `QPointer` becomes null once its widget is destroyed, so each entry is checked for null before `isVisible()` and the wait are called. A window that has gone is skipped, not reported as "not shown". That is right, because its closing is normal game behaviour. A test should cover a window that closes itself while an earlier window is being waited on, with DAUBERY_SHOTS set. The run should finish without crashing and without a spurious failure.